People who keep a data file such as alerts.json or settings.json in a synced or dotfiles folder, and link it into the app's data folder, lose that setup at the first save. The save puts a plain file where the link was, so the synced copy stops getting updates. The app should save through such a link and write the file the link leads to, whether the link is absolute, relative or a chain of links. The link should stay a link and the file should keep its permissions. The restore file in the runtime folder should still never be written anywhere else. A kept copy of a damaged file should have the same mode as the file it copies.

WriteAllTextAtomic(path, text) makes a TemporaryFile for the path it is given, writes the text and then moves the temporary file over that path. When that path is a symlink, the link itself gets replaced. The test ReplacesAPlantedLinkInsteadOfFollowingIt depends on this: the victim keeps "precious" and the path becomes a regular file. That is the right result for the restore file in the runtime folder. It is the wrong result for a user's alerts or settings file that they deliberately link from somewhere else, because their synced copy quietly goes stale.

I want to leave the atomic write as it is and only change which path it works on. Callers can choose with a LinkAtPath argument. FollowToRegularFile is the default, so plain two-argument calls (the alerts and settings writes) save through links. CreateRestoreTempFile passes Replace explicitly, and the existing planted-link test does too. To pick the target, SaveTarget calls lstat on the path. If the path is not a link, it is used unchanged. If it is a link, realpath resolves every step of the chain. The resolved path is used only if stat shows it is a regular file.

I resolve the whole path rather than writing through the link in place or calling readlink once, for three reasons. Opening the link and truncating it would lose atomicity. A single readlink gets relative links and link-to-link chains wrong. And the temporary file has to sit in the same folder as the file it will replace, or the final rename could cross filesystems. A dangling link, or one pointing at a directory, is not a regular file, so I fall back to the requested path and keep today's behaviour for those cases.

The test needs to cover three shapes: an absolute link, a relative link ("../synced/<name>") and a link to a link. Each target starts at mode 0600. After the save, the path must still be a symlink, and reading either the link or the target must give "new". The target must still be 0600, which shows that the permission-keeping step looks at the real file. No dot-prefixed temporary file may be left behind in either the data folder or the synced folder. The ModeOf and Names helpers need a check, and I'll add them here if the file lacks them.

For SetAside, the copy of a damaged file should be exactly as private as the original. I'll test modes 0600, 0640, 0644 and 0400 with umask set to 022, and put the old umask back afterwards. For each mode, the copy's mode must equal the original's. 0400 is the interesting case because the copy has to end up read-only even though its contents are written first. I still need to check whether SetAside already sets the mode explicitly or relies on the umask. The settings file gets a similar through-the-link test in its own suite.